A data file with a single NaN or infinite value can no longer be plotted at all. Today one "Inf" in the y column makes the load report "the y values run from 1 to inf, which is no finite range" and draw nothing. Such values should instead be gaps in the curve, with the limits taken from the remaining points, in both plotters and both precisions. A plot should be refused only when an axis has no usable value, and the reason given should say so plainly.

Right now the limits come from the whole of each array, and `axis_range_fault` only sees the resulting low and high. One infinite element makes a limit infinite, so the whole plot is refused. The screen plot already breaks its line at non-finite points, so the limits are the inconsistent part. I want one rule for both plotters: a value the axis cannot place (NaN, an infinity, and on a logarithmic axis a zero or negative value) is a gap and sets no limit. A zero ordinate on a logarithmic y axis keeps its existing special handling. To report an axis that is left empty, `axis_range_fault` needs to know how many values it placed out of how many were given. That lets it say "no y value is finite: nothing to plot", and it lets the "all … are" message mention "finite" when some values were dropped.

In this test, `infinite.dat` is no longer a failure. I replace it with `missing.dat`, whose y values are only NaN and -Inf, to pin the new message. The "no finite range" message can still appear when a finite double overflows the 32-bit limits of the picture. `huge.dat` with 1e39 pins that case, and it should be reported as "no picture: in single precision, …". The screen plot tests that expected non-finite limits to draw nothing probably need to change too.